Several benchmark programs each carry their own copy of the "create and fill the database on first run" step, and this one also keeps a local median helper. The copies should be consolidated so that first-run setup behaves the same everywhere and is maintained in one place.

Today, main checks QFileInfo::exists on the database path. If the file is missing, it creates the parent directory with mkpath, calls db::createDatabase(options, true), opens a db::Attachment and runs fill on it. Only after that does it open the attachment used for the measurements. The same six-line block sits in at least three other benchmark mains. Keeping them in step by hand is error-prone, so I want one shared helper that takes the options and the fill callback, and a one-line call in each program. Each program still passes its own fill, so behaviour stays program-specific.

The helper has to keep the same order: create the directory, create the schema, fill, and let the temporary attachment close before the caller opens its own. It must also do nothing at all when the file already exists. I am also dropping the local median from the anonymous namespace. Before that, I need to check whether this file still calls it and, if so, make sure a shared median is reachable. Otherwise the build breaks. The check worth making is that a fresh path gets created and filled once, and a second run leaves the existing data alone.